Reading sections from a results file slows down badly when the report is a deep chain of nested sections that also carry long fields or long child lists. Asking for a section low in the chain, and then for its neighbours, gets much slower the deeper it goes, roughly with the square of the depth. The work repeats the same steps down from the top and re-reads big arrays it has already checked. Reading should stay close to linear in depth and size. It must still return the same complete records, in any order of asking.

Today `ResultsFileClient` checks the whole document once in its constructor, then answers `get_section` by walking from the report down the id list. At each level `children_at` either returns the cached children in `path_` when the offset matches, or reads that node again with a fresh `JsonReader`. It then looks up the next id in `children.names`. The final node's record is read with `read_node`, and `path_` is cut back and extended with it. Reading a record means skipping each child's value to find where the next member starts, and `JsonReader::skip_value` walks every bracket of that subtree.

That gives two costs that grow badly on a deep chain. First, each `get_section` repeats the lookup at every level above the target, so asking for every node of a chain in turn costs the square of the depth in lookups. Second, reading a node's record skips its children's subtrees byte by byte. In a chain, those subtrees hold the whole rest of the chain and every long `extra` array in it, so reading all records rereads most of the document again and again.

For the first cost, I make each `Node` remember the identifier that led to it: none for the report, `id_list[level - 1]` through `children_at`, and `id_list.back()` for the final node. When the node at this level is the one cached at the same offset, and the next cached node was reached by the same text id, I can step straight to its offset without looking anything up. I limit the shortcut to text ids. A map id such as `{"id": "leaf", "index": 0}` still goes through `names.find`, which is probably cheap enough and keeps twins apart. I could have cached whole id prefixes instead, but a name per node fits the existing `path_` with little change.

For the second cost, the constructor's full pass already walks every container. It should also record where the long ones end, so later readers can jump over them. A new `LongValues` object, owned by the client and handed to every `JsonReader`, is told by `skip_value` each container it closes, together with where that container began. After `expect_end` the constructor calls `learnt()`. From then on, `skip_value` asks `end_of(begin)` before opening a bracket and moves past the container when the end is known. That jump is only sound because the first pass checked the text as valid JSON. So the header and the reader both change, `skip_value` has to track where each open level began, and `Node` construction everywhere gains a name. Non-JSON documents still fall back to the results parser for the error wording.

The test should build a chain of about twenty levels. Each level has a long `extra` array, and each has twin leaf siblings around the next link. The test reads every prefix path in order and again shuffled. Each record must be whole: its `extra` keeps all its elements, members after `sections` are present, and the child ids list correctly. A path that goes through a twin leaf instead of `n1` must return an empty map, so the text-name shortcut never carries a walk on through the wrong child.